In the text print options, the bold, italic and underline toggles and the eight position buttons show only icons, so a screen reader has nothing to announce for them. Each should carry a spoken name, like "Gras" or "Position : En haut à gauche", so blind users can use these controls.

Right now the VornPrinterTextPrint constructor only adds these buttons to the tab order. It adds the style toggles with KSTabStop::add and the eight anchors with KSTabStop::grid. They are icon buttons, and nothing gives them an accessible name, so assistive tech reads them as unnamed buttons. Other option editors probably have the same style toggles and position tables. So I put the naming into two static helpers on VornOptionEditor instead of calling setAccessibleName inline here. That keeps the French wording translated once, through tr, and the same everywhere.

The position table has no center cell. I pass the anchors in reading order with a nullptr in the fifth slot, so the list lines up with the nine place names, and the helper skips null cells. The helper also stops naming once it passes the nine names. A test should check that tpPosLC is announced as "Au milieu à gauche" and tpPosRC as "Au milieu à droite", which would catch any shift in order. It should also check that tpBold gets "Gras".